Summing the input to each lower neuron in Sample_Down, and the matching sums in Learn_From_Sample, still goes through scattered weight cells one at a time, even where a column-by-column copy of the weights could be read whole. This is slow for large layers. I want those sums to run on whole columns with the vector kernels of each kernel set (plain, SSE2, AVX2). The results must stay bit-for-bit identical to the scalar order of additions.

The kernel file has one vectorised whole-row kernel today, Accumulate_Columns_With, templated on a Lanes type and built once per kernel set. Everything else takes scattered cells one at a time. Once the connection keeps a copy of the weights by column, the lower sums become sums of the columns of the upper neurons that are on. I need a kernel for that: sums[l] is updated as (((sums[l] + columns[0][l]) + columns[1][l]) + ...), with the columns added in the order given. I am writing Add_Columns_With in the same templated style, so the plain, SSE2 and AVX2 builds share one body. It takes four columns per pass over sums, which cuts the loads and stores of sums while keeping each lane's additions strictly left to right. Nothing is fused into a multiply-add, so every kernel set gives the same bits.

The edge cases come from the loop bounds. The tail past covered (length / width * width) must keep the same nested order in scalar code. When column_count is not a multiple of 4, the leftover columns are added one at a time. A length of zero or no columns at all must do nothing. Around the kernel, I also need the per-set wrappers, the #else fallbacks where SSE2 or AVX2 are absent, the Add_Columns dispatcher, and column update helpers so the copy stays equal to the cells. A test should check that every set gives the same bits as a plain left-to-right loop. It should cover lengths below, at and just above the width, and column counts of 0 through 5 and beyond.